When an effect plugin declares a harmonics-generator section or a drawn envelope as special parameters, the adapter builds no automatable parameters for them. A comment says these have no classes yet. Hosts therefore cannot see or automate the harmonic levels and phases, the generator slope and related settings, or the envelope points. The adapter should expose both kinds of declaration alongside the existing ADSR and signal-generator sections, so they can be automated like any other parameter.

Right now, in CreateEffectParameters, the loop over special parameters handles the signal-generator sections, the two ADSR kinds and custom adapters. A harmonics-generator declaration only gets the shared generator sections, ending with ParameterSignalGeneratorShapeHarmonicsT. An envelope declaration gets no case at all. Both parameter classes now exist. ParameterSignalGeneratorHarmonicsT covers the generator, post-processor, level and phase controls. ParameterEnvelopeT covers the first five points, with X, Y, curvature and smoothness for each. So I can wire them in here and drop the comment that says they are missing. The envelope graph of kind 5 still has no class in this library, and the comment should say so.

For the harmonics, the signal-generator case already builds a generator and adds its sections with the `later` order. I append the harmonics table only when special->kind is KindSignalGeneratorHarmonics, so plain signal generators keep the same parameter set as before. For KindEnvelope I add a new case that casts special->object to MEnvelope and uses special->orderKey, just as the ADSR cases do. I still need to check that the cast matches what the effect actually stores for that kind.

The parameter classes handle the edge cases, and the tests should pin them down. Points beyond the envelope's count read 0 and ignore sets without reporting a change. A locked point keeps its X. A moved X stays at least 1e-10 away from its neighbours. The harmonics setters say whether regeneration is pending.